Stripping the directory from a game file path currently cuts only at backslashes, so a path like "data/sub/b.wav" comes back unchanged. The game treats '/' as a folder separator too, so only the final name should remain.

Right now the directory-stripping routine cuts only at '\\' and treats '/' as an ordinary byte. So "data/sub/b.wav" is returned whole, and "data\\sub/b.wav" gives "sub/b.wav". That does not match how the game files name paths: they use '/' as a separator as well. The fix is to cut at the last real separator of either kind. I have to keep the existing care around multibyte names: a Shift-JIS character such as ソ has a trailing byte equal to '\\', so the scan must still walk characters rather than raw bytes. A '/' can never be a trailing byte, so it can be a plain cut point during that same walk.

The tests should pin down several cases. Plain '/' paths and mixed separators both return "b.wav". A path with ".." components gives back its last name without resolving them, for example "a/.." yields "..". A ソ folder followed by '/' returns the final ソ name intact. The existing backslash and ソ cases stay as they are.